Long library and folder-import operations slow down because the progress and cancel hooks hand control to the Qt event loop on every call, even when they are called many times a second. Keep the UI responsive and cancellable, but stop this per-item overhead.

Right now MasterLibrary::pumpEvents and pumpMessages both call QApplication::processEvents unconditionally, and MasterScans::pump does the same via QCoreApplication. These hooks are probably called once per file or item inside tight loops, so every iteration pays for a full event-loop pass. I want a shared helper, pumpEventsNowAndThen in a new EventPump header, that only processes events when enough time has passed since the last pump. That gives one throttling policy instead of three copies of an unconditional processEvents call. The hooks keep their names and signatures, so callers need no changes.

The risk is cancellation. The cancel flag is set from the UI, so it only flips once events actually run. Throttled pumping delays that a little, but it should not lose the request. Progress bar repaints get coarser for the same reason. Any other places that call processEvents directly probably need a look. To measure the effect, I am also timing the folder import and logging the elapsed time and the file count.